A huge span or cell passed to loess makes a floor-to-int conversion overflow, which is undefined behaviour and can crash or misbehave under the sanitizers. Such degenerate options should end in a clean fit or a reported error, never in a crash.

In lowesb_ the fit count fc is computed as static_cast<int>(std::floor(w.IV(3) * v[1])). With a span of 1e300, or a huge cell, that product is far beyond int's range, and so the cast is undefined behaviour. A NaN product is just as bad. loess_setup has the same pattern when it computes nf from N times span. Clamping the span where the options are checked would treat only one caller. It is better to route every such conversion through one helper, ifloor_. It takes a double by pointer, like the other kernel routines, and saturates at the 32-bit limits, returning 0 for NaN.

Saturating is enough here. The existing checks that come later, such as nf being capped at N or rejected when not positive, still see a sensible value. I also declare the helper in the shared header so both files use it. A test should run huge span, huge cell, negative cell and cell 0 through fit and predict, and accept either a result or a velmor::Error.